Saving a session or a render over an existing file misbehaves in three ordinary situations. If the file is a symbolic link, the save should go to the file the link leads to and leave the link in place. If the file is read-only, the save should be refused, the old content kept, and the message should say the file is read-only and name it. Names near the folder's 255-byte limit, including multi-byte characters, should save normally. A replaced file should also keep its permissions. Users lose work or get confusing failures otherwise.

SafeFileWrite writes into a partial file beside the target and renames it over the target when done. The killed-write test already covers partial files left behind: it forks, lets the child exit, reaps it, and uses that process id as one nobody owns. I want that id again for a long-name case, so I am moving the fork and wait into a small helper, goneProcessId, which returns 0 if the fork or the wait fails. The caller asserts the result is greater than 0, as it did before.

The rename is probably what goes wrong with links. A rename onto a link path replaces the link itself with a plain file, and the partial file sits in the link's folder rather than the real file's. So I want to resolve the target first, following relative links, absolute links, links to links, and links to a file that does not exist yet. The write then happens beside the resolved destination and is renamed within that folder. Writing through the link in place would keep the link but lose the all-or-nothing replacement, which is the reason the class exists. Keeping the temporary file in the destination's own folder also keeps the rename inside one file system. A chain of links that loops has to be refused with an error mentioning a "circle", leaving the links untouched.

Read-only targets are the second problem. A rename is governed by the folder's permissions, not the file's, so a 0444 file is probably replaced today without complaint. I need an explicit check on the resolved destination before the partial file is created. Then isOpen is false and getErrorText says "read-only" and gives the destination's full path, even when the target was a link to it. Only the file and its link should be left in the folder afterwards. Once the file is writable again, the replacement should carry over its mode: a 0640 file stays 0640 rather than picking up the umask's default.

Long names are the third problem. The partial file's name adds a prefix, the process id, a counter and partialFileSuffix to the target's name, so a name near 255 bytes pushes it past the limit. The part taken from the target's name has to be shortened. It must be cut on a UTF-8 character boundary, so two-, three- and four-byte characters are never split. Two long names that differ only at their ends would then shorten to the same text, so partialFilePrefix must stay distinct for them, probably by folding in something derived from the whole name. Otherwise findAbandonedPartialFiles for one file would collect and delete the other's leftovers.

The tests should pin all of this down. For links, the link stays a link, the destination holds the new content, getDestinationFile is the resolved file, getTemporaryFile's folder is the real folder, and file counts show no leftovers. For read-only files, plain and linked, the error text and kept content are checked, along with the 0640 mode afterwards. For names, every ASCII length from 200 to 255 bytes and multi-byte names at 233, 254 and 255 bytes are written and read back. An abandoned partial file for one of two similar long names is found only for that name and removed by its next write.

Beyond SafeFileWrite, session saving and the master-out render have to pass the error text through. The reason should reach sessionErrorText, lastRenderStatistics.failureText and the "Render Failed" box. A session opened through a link should also keep the link as its current file.